Several lines in the animated button source run past the project's line-length limit, so the code does not match what the formatter produces. That makes formatting checks noisy and makes later diffs harder to read. I want this file and its matching header wrapped to the limit in the formatter's style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: frame selection, clock handling and timer reporting.

Some one-line definitions here are too long. SteadyMs puts the duration_cast and the steady_clock call on one line. SetClock and TimerInterval are one-line bodies. DoGetBitmap has an `if` whose return of `m_frames[AnimationFrameIndex(m_drawTime, m_cycleTime, m_frames.size())]` shares a line with its condition. Each of these is over the limit. Elapsed, OnDrawBegin and OnDrawEnd fit, so they stay as one-liners. The header's AnimatedButton constructor declaration packs its defaulted parameters the same way, so it needs rewrapping too.

I'm only going to rewrap, the way the formatter would. I won't restructure anything. There are other options, such as pulling the frame lookup in DoGetBitmap into a local, or shortening names to make lines fit. Both would touch logic in a change that should carry none, and the formatter would probably reflow them anyway. So SetClock and TimerInterval get block bodies. The argument to duration_cast moves onto its own continuation line. The return in DoGetBitmap goes under its `if` without braces. The expressions stay token for token the same. The fallback to AnimationClock(SteadyMs) when an empty clock is passed also stays as it is.

There are no edge cases in behaviour. The main risk is changing a token by accident while rewrapping, for example a condition or the order of arguments to AnimationFrameIndex. I'll check those carefully. I don't need a new test. The existing tests for the animated button should pass unchanged, and running the formatter over the file and the header afterwards should produce no further edits.